The app has no window or taskbar icon, and on Linux desktops it cannot be matched to its desktop entry. Its name and version are also hardcoded in main and drift from the real release metadata. The app should show a proper icon and report consistent identity.

Right now main sets the application name to the literal "kazuroi" and the version to the literal "3.00.0002". Nothing else records the product version, so every release means editing this string by hand. No window icon is set, so Qt falls back to a generic one. No desktop file name is set either, so on Wayland and most Linux shells the running window cannot be tied to its .desktop entry or icon. I want the name and version to come from one shared version header, which other places can use too.

For the icon, I'll build a QIcon from several PNG sizes in the resources, so each platform picks the right size without scaling. I'll wrap it in QIcon::fromTheme("kazuroi", ...) so an installed theme icon wins when one exists. This needs changes elsewhere: the version header, the PNGs in a .qrc for each size, and a matching desktop file named io.github.kazuroi.Kazuroi. A test should check that the reported version equals kProductVersion and that the window icon is not null.